When a zip backup task sends its single archive to an FTP server and the upload fails, the finished archive is simply thrown away. In an interactive run, the user should be asked whether to keep it and be able to pick a local folder for it, so the backup work is not lost.

Right now FinishOnFtp calls run_.UploadZipToFtp with the delete flag always true. On any error it records the failure, uncounts the archive and abandons it. BackupFolder also throws away its Interactive argument, so the class cannot tell whether it may ask anything. The fix starts there. I store Interactive in a new interactive_ member. Then, only when the task uses dmZipTask (one archive for the whole task) and the run is interactive, I pass false for the delete flag, so the parts survive a failed upload and can be offered to the user. Non-interactive runs and other dest modes behave as before.

The saving goes through a new KeepFailedUpload(A), declared here and implemented in a separate source file. It asks through a new TRunInterface::SelectFolder. By default that returns false, and the window interface overrides it with the shell folder dialog. Its result does not change the outcome: the run still counts an error and abandons the temporary archive. Tests should check three things. A cancelled picker leaves no stray parts. A chosen folder receives the archive. A non-interactive run still deletes the parts on upload.